The main window still treats 3D attractors as unavailable. Its "Fracta&l/3D &attractors" menu item (F5) is disabled. Dropping a .FR3 file on the main window only shows a message about 3D attractors, even though the attractor window can already load these files. Dropping an attractor file on the main window should open the attractor window with that file loaded, and the F5 menu item should be enabled.

Today the main form's OpenDroppedFile answers a name like "strange.FR3" with a message that mentions "3D attractors", and the menu entry for 3D attractors is disabled. The attractor window already has a LoadFile path. Its dropEvent filters names through a private IsAttractorFile helper in its own source. The batch renderer has an identical IsAttractorFileName declared in its header. I want the main form to recognise the same names, by the same rule: ".FR3" anywhere in the upper-cased name. I don't want a third copy of that rule. So I am moving IsAttractorFileName into the attractor module, declared in attractor.h. The renderer header will include it, and the attractor window will use it instead of its private helper. The main form can then call it, open or reuse the attractor window, and pass it the path. The main form probably also needs an accessor that exposes the attractor window, and that still needs wiring.

The existing test for dropped files has to change. It needs to write a real "strange.FR3" holding "[Fractal]\nW_Coord=3\n". After the drop, the attractor window must exist and its Document()->W must be 3. That shows the file was actually loaded, not just that the window opened. No new message should appear, so the message count stays at 1. The menu test's expectation for "3D &attractors" on F5 becomes enabled. A case-insensitive match such as ".fr3" falls out of the upper-casing.